In the Qt test data for the Prometheus-style metrics export, the expected-output string list for one test row is wrapped unevenly: some lines hold one entry and others hold two. This makes the table harder to scan and out of step with the project's formatting. Reflow the list so entries pack consistently, without changing any expected values or behaviour.

The data row lists expected exposition lines: the hop RTT histogram buckets, then the sum, count, probes-sent, rounds, path-hops and path-changes entries. Right now the `_sum` entry sits alone on its line, the `_count` and `_probes_sent_total` entries share one, and the target-level metrics are split two, then one. That looks like a hand edit that never went through the formatter. I want these entries packed two per line up to the column limit, the way a formatter such as clang-format would fill them, so that a later formatting pass leaves the file alone.

This is whitespace only. Every string literal, the concatenation with `h1`, the element order and the trailing empty QStringList stay exactly as they are. It follows that the test compares the same data and should pass the same way afterwards. The one thing I need to check is that I keep every line the same, including the `3e-04` sum and the zero path-changes count, and that I add no trailing comma inside the braced list.